When the test server runs out of file descriptors, there is nothing checking how it behaves. It could spin on a listening socket it cannot accept from, burning CPU. It could also leave half-open handshakes holding every descriptor so that no one else can log in. We want a test that does three things. It pushes the server past its descriptor limit with connections that never finish their handshake. It checks that the server stays nearly idle while in that state. It checks that a new login still succeeds and that an already logged-in session is not dropped.

The suite already has IdleConnectionsCannotLockALoginOut. That test opens many idle connections that never complete a handshake, and it checks four things: a fresh login still gets a session key, two login_accepted events appear, no connection_refused events appear, and no session_ended event appears. That covers the server's own limits on pending handshakes. It does not cover the case where the process hits the kernel's descriptor limit. In that case accept fails, and a poll loop that keeps seeing the listener readable can spin at full CPU while accepting no one. I want a test that forces that state and holds the server to a standard: stay quiet, and keep letting logins in.

To get there cheaply, I start the server under prlimit with --nofile=64 through the config.launcher hook, then open 100 idle connections. That is more than the limit, so the server really runs out. I don't want to guess that it has. I count the entries in /proc/<pid>/fd and wait up to 5 seconds for the count to reach 64. The test fails with the server's output if it never does, because a test that never reaches the condition it is about proves nothing.

For CPU use, I read utime and stime from /proc/<pid>/stat. The command name in parentheses can contain spaces, so I parse from after the last ')'. The fields from state onward start at index 3, which puts utime at 14 and stime at 15. If the process is gone, the function returns -1. I sample before and after a one-second sleep and require fewer than hz/4 ticks, which is a quarter of a core. That is loose enough for a loaded machine but would catch a busy loop. Counting accept calls or log lines would be more fragile.

There is a wrinkle with sanitizer builds. UBSan's vptr check reads object memory through a pipe of its own, and a process with no free descriptors cannot create one. It would then report the thread library's virtual calls as faults. I don't want to turn UBSan off for this test. Instead I write a suppressions file containing vptr:std_thread.h, add it to the existing UBSAN_OPTIONS, and pass the result through env in the launcher. The sanitizer opens that file only when it first reports, so the file has to exist for the whole run. I tie its lifetime to a small RAII struct, name it with the test's pid so parallel runs don't collide, and remove it on exit.

Then comes the behaviour I actually want. A second client connects, says hello, and logs in as alice. The test expects two login_accepted events and a connection_dropped event with reason=out_of_descriptors. That event means the server gave up its oldest idle handshake to make room. The first session must not see session_ended, so a logged-in session is never the one evicted. The test checks only that such an event appears; it does not count how many handshakes the server releases.

The server side has to match these expectations. It must reclaim a descriptor when accept hits the limit, and it must emit connection_dropped with that reason. Whether the launcher field and pid() already exist on the test fixture still needs a look. The test also relies on prlimit, env and /proc, so it is Linux-only, as the file already assumes. The new includes cover chrono, filesystem, fstream, sstream, iterator, thread and cstdlib for getenv.